Importing a file or folder takes every period start date in it, including dates before 1900 and dates after today. Those dates fall outside what the calendar and cycle arithmetic handle, and they distort her average cycle. Such starts should be left out of an import, and the import summary she reviews should say why each one was skipped.

PlanImport currently loops over the incoming starts. Any start not already in her set is added to NewStarts, and any that is already there counts as a duplicate. There is no bound on the day, so a start in 1850 or next year goes straight in. The planner already has a Skipped list for memo text that CP932 cannot hold, so that is the natural place to report these starts too. I want each entry to read as "not imported", using ShortDate for the day and the source location from start.Where, with a reason of either later than today or before 1900/01/01. I don't want to reject the whole file.

The lower bound is 1 January 1900. I'll compute it as a serial from SerialFromCivil and expose it through a small function so tests can use the same value. I won't have PlanImport read the clock. Instead it takes `today` as a parameter, which keeps the planner pure and testable. PrepareImport then passes WholeDay(Today()). Both bounds are inclusive, so 1900/01/01 and today itself still import. The bounds check runs before the duplicate check, which means an out-of-range start is always reported as skipped, even when she already has that day. Callers and tests of PlanImport need the extra argument. Tests should pin down both boundaries, the day on each side of them, and the exact skip text.